This test file is meant to cover the voter and summary routes, but it has grown to also hold unit tests for query-string integer parsing and voter filter extraction, plus a long end-to-end election desk flow. That mix makes it hard to tell where a failing case belongs, keeps route tests tied to the input-parsing header, and buries election behaviour inside a voter suite. I want this file to cover only voter and summary routes and the locked-workspace 423 gate. The parsing and election checks should keep their full coverage in suites of their own.

Right now the file opens with a comment promising voter, election and summary routes, and it covers them all. It also includes api/route_inputs.h so it can test queryInteger directly, along with voterFiltersFromRequest. It defines kMin only for the saturation cases in QueryInteger.SignedDecimalOrZeroSaturated. After the VoterRoutes fixture and its OptionsAndSummary test comes ElectionRoutes.DeskFlowAndFailures. That test creates elections, steps through tables of failure and correction cases with exact error bodies, and ends by closing the election and checking that a mark is then refused.

The problem is scope, not behaviour. QueryInteger and VoterFilters are pure functions of their input. They need no service and no workspace, so they sit awkwardly beside fixture-driven route tests. The election test builds its own RoutesService so the active election does not leak into other tests. That isolation is a hint that it already stands apart from the voter suite. I plan to take these three tests out of this file and leave it with the VoterRoutes fixture tests and the 423 gate test.

I could have left the parsing tests here and tucked them under a clearer comment. But then this file would keep its include of the input-parsing header and its dependency on parsing internals. Moving them means the only api includes left are router.h and routes_voters.h, plus the fixture header. kMin goes away because nothing left in the file uses it. kMax stays, since a remaining voter test probably still uses it. I also need to check that the std::pair and std::vector uses that remain still need their headers. The vector include stays either way.

The removed cases have to live on somewhere, probably in a parsing-focused test file and an election-routes test file. The build's test list has to pick up any new file. The parsing cases to carry over include the empty string, signs, leading zeros and rejected forms such as "3.0", " 3", "0x10" and "1e3". They also include saturation at both int64 limits, and the VoterFilters checks that only the first repeated value counts and that percent and plus decoding are applied. The election cases to carry over include the draft, active and closed transitions, the mark being idempotent and ignoring its body, the turnout numbers of total 2, voted 1 and percent 50.0, and the exact error bodies for INVALID_ELECTION, INVALID_ELECTION_STATUS, TURNOUT_UNAVAILABLE, MARK_FAILED and CORRECTION_FAILED.

One subtle point is the summary. The voter test asserts that summary has no active_election. The election test asserts that active_election.id equals the election id. These two stay consistent only because the election test uses its own RoutesService. Wherever it goes, it must keep that separate service. I also need to confirm that any fixture helpers it uses, such as errorBody, voterBody and createVoter, are reachable from its new home.

To verify, this file should still compile and pass with only the voter and summary tests and the 423 gate. The moved tests should run unchanged, with the same cases and the same expected strings, so total coverage stays the same. I will update the header comment to say this file covers voter and summary routes only.